When the about box is open over the main window and the user double-clicks its background, the first click closes the box as it should. The second click then lands on whatever lies beneath. Over a status label, that stray double-click opens the "Enter new label:" prompt, which the user never asked for. The second half of a double-click whose first click closed a window should reach nothing. A real double-click made afterwards must still work. The splash and about window should also keep their 486 x 345 outer size with a fixed single border drawn around the content.

Today the splash test expects the splash window to measure 486 - 6 by 345 - 6. That is the client area alone, with no frame of its own. I want the window to paint its own fixed, raised border, three pixels deep, so that its outer size is the full 486 by 345. The content then sits in a client widget at (3, 3) with the old size. The layout test has to say that: the outer size, plus the client's geometry through a `client()` accessor. The image buttons keep their coordinates, and the background stays 480 by 340.

The real bug is with double-clicks. The about box closes on the first click on its background. When the window system delivers the second press, the box is already gone, so the press goes to the main window at the same spot. It is also paired with the earlier press into a double-click. A label's double-click handler opens the input box, so closing the about box quickly and naturally triggers a question. Nothing in the present modal code knows that a press is the tail of a closing click.

There are other fixes the code suggests. One is to delay the close until the double-click interval has passed, but that makes every single click feel sluggish. Another is to guard the label's handler, but any widget beneath could be hit, not just labels. So the fix belongs with the modal window. When a click closes it, it records the press: global position, the event's own timestamp, and the button. An application-wide event filter then judges the next press exactly once. It swallows that press if it is on the same spot, with the same button, within the style hints' double-click interval. It also swallows the double-click the window system builds from it, and its release. I compare against event timestamps rather than a wall clock, because that is how the window system decides what counts as a double-click. It also lets a test drive time directly.

There are edge cases to respect. A press elsewhere, with another button, or after the interval passes through untouched. Whatever the next press is, the filter disarms after looking at it, so a later genuine click is never eaten. The filter should be a single instance parented to the application, so that re-arming on each close just replaces the recorded press. If it sits on the application rather than on the main window, it can catch a press that lands on any window.

The test lives in a main-window fixture. It finds a visible status label, moves the about box so its background covers the label's centre, and closes it with a press and a release sent through `qt_handleMouseEvent` at chosen times. These start well past `QTest::lastMouseTimestamp` so that no earlier click pairs with them. It then sends a second press and release on the main window at the same point, inside the interval, under `WithoutQuestion`. Finally it moves `lastMouseTimestamp` beyond the interval and double-clicks the label normally. That double-click must still show "Enter new label:", which proves the filter disarmed.